Chat history has no test for how awkward text survives being saved and loaded. Users paste quotes, backslashes, Windows paths, control characters, accented and CJK text, emoji flags, the line separator U+2028, "</script>", and sometimes broken UTF-16 with lone surrogates. Every such thread should come back from the history file unchanged. Where the text is valid, the string in the file should also match what Qt's own JSON writer would produce, so the file stays ordinary JSON that other tools can read. The test and source files touched along the way should also follow the project's current formatting.

The history tests cover a fixture round trip, undecodable files being kept aside, and title derivation. Nothing sends unusual strings through `ChatHistoryFile::encode` and `decode`. How the encoder escapes strings needs a look. It may not be a plain `QJsonDocument` dump, and if it escapes by its own rules, a small slip with control characters or surrogates would go unnoticed until a user's history fails to load.

I'll add a data-driven test. Each row builds a `ChatThread` with the text in the title, in a user message via `user(text)`, and in the last field. It encodes the thread, decodes it, and compares the result with the original. That checks the round trip for every place text is stored. Next I'll make the expected encoding with `QJsonDocument(QJsonArray{text}).toJson(Compact)`, strip the surrounding brackets, and require the encoded bytes to contain that quoted string. This pins the byte form to the platform writer rather than to hand-written escape rules, so the test will not drift from what Qt actually does. I prefer a substring check to comparing whole documents, because the rest of the layout is not what this test is about.

The rows are:
- quotes and backslashes
- C0 control characters plus \b \f \n \r \t and DEL
- non-ASCII text including U+2028 and a regional-indicator flag pair (two astral code points)
- a slash inside "</script>"
- a lone high and low surrogate around a normal character

For the surrogate row I skip the reference comparison when `isValidUtf16()` is false. Qt's writer has no defined output I should depend on there. I still require that the thread decodes and compares equal, which is the behaviour users care about.

The test needs `QJsonArray`. I'm also running the formatter over the code I touch. That rewraps the short `newRow` chains in the title rows, and other lines in other test and source files. These are layout changes only, and no values or messages change.